A line chart window (the studies, the multiple chart) refuses to open, or keeps its old chart on redraw, only when another copy's lock blocks the read. Other read failures get through and would look like an empty chart or a security not found. Any failed read should refuse, and the message should give the reason.

Today the LineChartWindow constructor and DrawGraph call drawRefused. It opens a LockRefusalScope around profile_.draw and reports only whether that scope was refused. The profile's draw returns void, so any read failure other than the lock has no way to reach the window. The chart would then open on partial or empty data that passes for what the file holds. To fix this, draw should return a Result, and the profile's std::function should return one as well. Its failure is carried to RefuseWindowLoad and to RereadRefusedText as the reason. A profile with no draw counts as success. I drop the window's lock scope and keep the one DrawLineChartGraph already opens, where the lock refusal and StudyOutcome::Unread both become failures. That way the window stays unaware of where a failure comes from.

All other profiles, including the multiple chart's, need their lambdas to return the Result, and RefuseWindowLoad and RereadRefusedText need to accept a reason. A test should pin down several things. An Unread outcome keeps the window from opening, with its reason shown. A failed redraw leaves the chart, the title and CurrentSecurityRN as they were. NotFound still draws and shows the not-found notice.